The number spin box silently rewrites what the user types. Under a German locale, "0.043" turns into 43. A value with more digits than the box shows gets rounded, so 0.043 becomes 0.04. Text that is no number, ambiguous or out of range is quietly swapped for the old value. Half-typed text such as "1.00" on its way to "1.000" can already take effect.

The box should never correct a text. A refused entry should stay as typed, turn the box red and show a tool tip saying why, while the value stays the last accepted one.

Right now `validate` returns Acceptable only when the shared reader `QtExt::readUserNumber` gives a number within minimum and maximum. Anything else is Intermediate. `valueFromText` falls back to `value()` when reading fails. The comment states the intent, "leaving keeps the last value", which means the spin box's own correction puts the old text back without saying anything. Nothing shows the user that the entry was rejected or why.

Three quieter faults sit under this. First, `QDoubleSpinBox::fixup` strips group separators; under German '.' is the group separator, so "0.043" ends up as 43. Second, the base class rounds to `decimals()`, so a typed 0.043 lands as 0.04. Third, the default `textFromValue` writes group separators, and our own reader refuses them, so the box can display text it would itself refuse. Keyboard tracking being on adds a fourth fault: every intermediate text that happens to read as a number becomes the value.

My plan starts by overriding `fixup` to do nothing and overriding `textFromValue` to format with the locale plus `OmitGroupSeparator`. I'll also turn keyboard tracking off. On Return or Enter I check the text myself. If it is refused, I accept and swallow the event, so the text and its message stay. If it reads, I raise decimals to `decimalsFor(v, decimals())` before `setValue`, which keeps the digits the user typed, up to the existing cap.

For feedback I connect the line edit's `textChanged` to a slot that computes a refusal message. That slot either restores the palette stored at construction or sets a Base brush of `ValidatingLineEdit::INVALID_COLOR`, and it always sets the tool tip, so an accepted text clears it. Reusing that colour keeps the box consistent with the other input fields, rather than inventing a new style or popping a dialog. The message is chosen in this order:
- the reader's own `refusedNumberMessage` for unreadable or ambiguous text;
- then a caller-supplied range message;
- then a generated one. When the maximum is `std::numeric_limits<double>::max()`, that generated message only names the lower bound ("at least"), because naming an astronomic upper limit would be noise.

I expose `typedValue` and `refusal` publicly so dialogs can refuse to close on a bad entry. Callers that want a domain-specific range text will need `setRangeMessage`; those call sites still need a look. Focus-out with a refused text also needs checking, since the base class may still restore the previous text there, which would go against the "never corrected" promise.

Tests should cover these cases:
- "0.043" under a German locale stays 0.043, with decimals widened and not rounded.
- Displayed values never contain group separators.
- An ambiguous or out-of-range text on Return keeps its text, turns red, carries the expected tool tip and leaves `value()` unchanged.
- The tool tip clears once the text becomes valid.
- The unbounded-maximum message wording is correct.